The two command-line programs, the loader (sndload) and the converter (sndconv), read their arguments in different ways. The loader has its own option parser. The converter runs QCommandLineParser directly and works out its own error messages. Each loader verb also counts its file arguments by hand and reports "no image given" or "more than one image given" in its own words. The result is that the two programs accept `--opt=value`, `-opt value` and similar forms differently and report mistakes unevenly. Both programs should read arguments the same way, with one set of usage errors, including the errors for missing or extra file arguments.

Today the loader's ArgumentParser wraps a QCommandLineParser. It keeps the verb, its Option list and the raw words, and it offers isSet, value, values, positional and inOrder, with parse returning 0 for help and 2 for bad usage. Console, Args and the exit constants live in the loader's command header. The converter duplicates the work: a static table of QCommandLineOption, plus TakesValue, Known and UsageError, which rescans argv to explain why Qt refused it. Positional counts are not checked by either parser. inspect, play and write each test `positional().empty()` and `size() > 1` themselves.

I want one parser under platform/cli that both programs use. Console, Args and kExitDone/kExitFailed/kExitUsage move there as well, and the loader re-exports them with using-declarations so its commands compile unchanged. The loader's ArgumentParser becomes a thin subclass that holds on to its `sndload <verb>` framing, which probably means the verb's usage line from the registry after bad usage. Option, Argument and the new Positional are re-exported from platform::cli. The obvious alternative is to keep the loader parser and have sndconv copy it, but that keeps two parsers. Patching sndconv's UsageError would leave the duplication in place too.

Positional arguments become declared data: a name, help text, a noun for messages, a minimum and a maximum (kAny). With that, the parser itself can reject a missing or extra image, and the hand-written checks in inspect, play and write go away. For a while I keep the old constructor that takes argumentsSyntax and argumentsHelp strings, translating "IMAGE.bix", "[IMAGE.bix]" and "[VOICE.trv]..." into positionals, so callers not yet converted still build. build moves to `{"VOICE.trv", …, 0, kAny}`. sndconv describes itself with a Syntax of its ten options and FILE with a minimum of 1. Its `help` field disappears because the parser handles help.

Edge cases to pin down in tests: `--` ends option parsing, an option given with `=value` that takes no value is an error, and a value-taking option at the end of the arguments reports that it needs a value. Values that are not UTF-8 must reach callers as the original bytes. For positionals, zero images for inspect and write, two voices for play, and zero voices for build (allowed) should each behave as expected. sndconv with no FILE should exit 2.